Adding the launcher to Steam works from one install place only. If an account already holds our shortcut from an earlier install (the launcher in another folder, or started through Flathub's flatpak-spawn), or the user renamed it, a second one appears or the old one stays after removal. Add and remove should each leave exactly one shortcut per account, keeping its app id, name, tags and play time, and the output should give each account's start link when they differ. Writing across accounts must also fail cleanly: check first, stop early, say which accounts were done, and never replace a link to a missing file.

Today the command-line tests assume one start link for the whole run. The fixture builds it from `gameId()`, which shifts the app id derived from today's quoted exe and the app name into the high half and ORs in 0x02000000. The "added to Steam" line carries that single link. That only holds if every account's shortcut was created from the same exe path. The core shortcut logic is also changing to match shortcuts by their program and launch options, including ones an earlier install wrote under another exe or through flatpak-spawn. Once that happens an account can keep an older app id, so the links can differ per account. I'm replacing `gameId()` with a static `startOf(appId)` so a test can build the link for any id. The existing expectations then read `startOf(appId())`.

The new scenario for install places seeds account 1001 with two of ours. One was added from `/opt/old/tarnveil-launcher` and renamed to "My game", with a Couch tag and a last-played time. The other runs through `/usr/bin/flatpak-spawn` with `--host "/usr/games/tarnveil-launcher" --from-steam` as its options. Removal has to take out both and report only account 1001, leaving exactly the two foreign entries. Adding over the same file must fold both into one entry. That entry keeps the old app id, name, tag and play time, and takes today's exe, a start dir under the sandbox's `install/bin`, and an icon named after the old id. The output then reads "start: X in 1001, Y in 2002". Keeping the old id rather than reissuing one matters, because Steam hangs artwork and the rungameid link off it. In the first test I'm also pinning down that account 2002's file, which held only ours, leaves no `.bak` behind after removal.

Writing across accounts needs two separate guarantees. First, anything that can be known up front should stop the whole run before any file changes. For that I make account 3003's config folder mode 0555 under `asUnprivilegedUser`, since root would ignore the mode. The run should exit 1 and say "could not add to Steam: <path> could not be written (Permission denied)", with every Steam file byte-identical. I restore 0755 inside the lambda so teardown can clean up.

Second, a failure that only shows at replace time can't be undone across accounts. It should be reported truthfully instead. I use the interposer through LD_PRELOAD, with `TARNVEIL_FAIL_RENAME_ONTO` pointed at 2002's file, and turn off ASan's link-order check so the preload is accepted. Accounts go in order, so 1001 is written and 2002 fails. The line must read "added to Steam in part (accounts: 1001; start: …); not for 2002, 3003: <path> could not be written (Input/output error)" with status 1. Files for 2002 and 3003 must not exist. No `.tmp-` file may remain in any account folder, because an aborted replace should not litter Steam's config.

A shortcuts file that is a symlink to a missing target is probably a library on a drive that isn't mounted. Creating a file there or replacing the link would both be wrong. For both add and remove, the run should say "<path> is a link to <target>, which does not exist; it was left as it is", exit 1, keep the link pointing at the same target, and leave 1001 untouched. That means this check also belongs in the up-front pass. The test builds the verb phrase from the option string so one loop covers both directions.

Elsewhere, the outcome type gains per-account game ids, the left-over accounts, a path and a reason, and the window shows the new kinds in orange. Those tests are being updated alongside this one. The test that removes and then adds only needs the `startOf` rewrite.